The worked example (room 1110, folio 123456, one key on 2020-07-16 14:00:00) is currently written out separately in several places: benchmarks, the load tool, the test fixtures, and this GUI test. Each copy can drift from the others. This test should take the example's command line and summary from one shared definition, so every test and tool checks the same example.

This GUI test takes its expected summary and expected wire line from gateway::testCommand(). It converts the UTF-16 summary with QString::fromStdU16String and passes the line through gateway::toUtf8. The same example is also spelled out by hand in the benchmarks, in the load tool's valuesFor/requestFor, and in the test support header's exampleRequest, exampleLine, exampleSummary and successAnswer. The shared tools::workedExample definition provides the request, line, summary and answer, each readable as bytes or as text. So I read the summary with fromLatin1 over summary.bytes() and build the expected server line from line.bytes(), and the EncoderLine include is no longer needed here.

One point needs care. fromLatin1 is only correct while the summary stays ASCII. It is ASCII today, with room, From and To in brackets. The test should still require that the summary is logged first in Memo1 and that the fake lock server receives exactly one line, byte for byte the worked example's line. It should also check that no error box was shown.